The restore test helpers need updating as board state is split from the window. The log writer's byte string must be adjustable after it is first built. Reading names off the reported board should fail loudly if a cell's text is not a string, not quietly carry on.

Elsewhere the board data is being separated from the window: `BoardState` gets its own `clear()`, and `replay_log` and `update_elapsed` no longer take an `FmMain`. This test file builds its fixtures from the JSON state, and two helpers need small fixes. In `write_log`, `bytes` is declared `const`, which blocks any later adjustment to it. That probably matters for the `middle` and `whole` cases, so I still need to check the rest of the function. I will drop the `const` rather than build a second string, so the single buffer stays the one that gets written.

In `names`, the loop stops at the first row whose `Cast` text equals `""`. Comparing a JSON value to a string literal is simply false for a non-string or missing value. A malformed state would then pass this check and only be reported when its text is pushed as a name. I will use `get<std::string>().empty()`, which throws on a non-string and stops cleanly on an empty one. A test should pin down that names come back in board order and stop at the first empty `Cast`.